The filesystem fuzz targets exercise the scanners, but nothing checks what the engine hands to the window and the command line: the found items, the folder tree built from them, and each item's chain and path. A malformed image could yield a tree with bad child links, dangling file pointers or unbounded parent chains unnoticed. The fuzz targets should check that shape for every scanned volume.

Today the fuzz support file only has scratch-directory helpers and contract_broken, which QV_FUZZ_CHECK uses to abort. The FAT target already builds item paths through the engine, and the NTFS target runs only the low-level ntfs_scan, so the shared result structures get no structural checks. I want one shared checker that every target can call on a vector of found_item, instead of duplicating checks per filesystem. It builds the folder tree and requires a non-empty node list whose first node is named "/". Every child index must be greater than its parent's index and inside the node array, which also rules out cycles. Every file pointer must point into the items array and must not be a directory. The total count of file rows must not exceed the item count. Then it builds an item_index and, for each item, requires a non-empty chain that is no longer than the item count. It also calls item_path with a "/mnt" prefix so the fuzzer reaches that code, even though the result is not checked.

This needs the item_paths header, and the function must be declared in the shared fuzz header. The FAT target calls it on engine.found_items(). The NTFS target scans the same bytes through ntfs_core from an in-memory device and checks the result.